When the X display goes away while a game runs in a window, for example because the X server is killed, the engine currently crashes. Xlib's default handling of the lost connection brings it down inside a timer thread. Instead, the engine should end the game cleanly. It should print a plain message saying that the connection to the display was lost and the game ends, and exit with its normal failure code. Players and scripts driving the engine then see a clear cause rather than a crash.

Today the SDL platform setup in sdl_platform_create picks a video driver and goes on, but nothing takes over from Xlib when the X connection dies. Xlib's default I/O error handler then runs in whatever thread touched the display last. With a game that keeps a timer callback going, that is a timer thread, so the process dies there with no useful message. The fix belongs at platform creation. When the driver is "x11", I install our own display-lost handler, which lives in a small separate source under host/sdl. It reports "r72: the connection to the display was lost; the game ends" and exits with the engine's failure code. I keep it limited to x11 because other drivers have no Xlib handler to replace, and installing it only after SDL has chosen the driver avoids touching Xlib when no window is used.

The handler has to exit the process from whatever thread Xlib calls it on. Xlib requires that an I/O error handler not return. So I can't route the event through the normal main-loop shutdown. The message goes straight to the error output and then the process exits. I still need to check how the engine's existing failure exit is written, so the same code (1) is used.

The test has to really lose a display, not fake it. It starts Xvfb with -displayfd through a fifo and runs the engine in window mode on a game whose start script re-arms a 20 ms timer. This makes sure a timer thread is active. The test waits with xdotool until the window is visible, kills the server, and then checks that the output contains the message and "engine exit 1". It skips when Xvfb or xdotool is missing, and it bounds the engine run and the window search with a timeout so a hang fails the test instead of stalling it.